The average-speed floor on transfers counts its window from the moment an attempt begins. A server that takes a while to start replying, through connecting, handshaking or a slow first byte, is therefore judged too slow before any reply bytes could have moved. The floor should measure only time after the reply has begun to arrive, so that a slow start is not mistaken for a slow transfer.

Today `belowAverageFloor` returns false unless the oldest entry in `moved_` is at or before `now` minus `averageFloorSeconds`. It then compares the bytes moved across that window against `averageFloorBytesPerSecond`. `moved_` is fed by `noteMoved(bytes)` with the running total for the attempt, and is probably first filled as soon as the attempt starts. So the window can begin during connection set-up or while the request is still waiting for a reply. Time spent waiting counts against the floor, and a reply that would easily clear the floor once flowing can be cut off, or cut off sooner than it should be.

I want `noteMoved` to know how many bytes have been received, not only the combined total. Its signature becomes `noteMoved(received, bytes)`. It records nothing until `received` is above zero, so the first entry in `moved_` marks the reply's first bytes. The existing check on the front entry then already means "the whole window lies after the reply began", and `belowAverageFloor` needs only a corrected comment. I prefer this to adding a separate start timestamp that the check would consult, because the deque already carries the time base. The callers of `noteMoved`, probably the progress callback that has `dlnow`, need a look so they pass the received count, and `moved_` must still be cleared per attempt. The doc comments on `TransferSetup` and the member need updating too.

A test should cover three cases. A server that delays its first byte longer than the window, then sends above the floor, must not be ended. A reply that starts and then trickles below the floor must be ended once a full window has passed after its first byte. An upload that receives nothing is, under this rule, never judged by the floor, and the test should state that explicitly.